Text written near the bottom of a cover page can silently disappear. The writer only reports a full page once a line falls below y 6780, but every run is clipped at 6400, so lines in between are cut off or lost while the run reports them written. The writer should stop with a full page before any line, descenders included, that the clip box would cut. Callers could then drop their own line-breaking guesswork.

Today the header sets kBottomLimit at 6780 next to a clip box that ends at 6400. The driver tool works around that gap with its own LineModel, which replays the library's line breaking from widths it has learned. It guesses an em for glyphs it has not seen, so its cut points can be wrong. The right fix is in the writer. It should stop at the lowest baseline whose line the clip box still shows whole: the clip bottom less the face's descent at the selected character size, rounded up. If the entry is missing or has no units per em, it falls back to a descent of zero. Raising kClipBox or keeping a fixed bottom margin would ignore that the descent depends on the font and its size.

On a full page the writer sets bPageFull, moves nOffsetToText past what it has written, and marks fonts for reselection, so the next page goes on with the same record. The missing-glyph path needs the same check, because it currently writes the partial line even when that line is off the page.

While tracing the layout I also see that AdvanceWidth, for glyph indices, uses the black box plus the origin rather than the advance. That lets the next character land on top of punctuation, so it should return gmCellIncX instead. The tool's LineModel and safeBottom can then go.

A test should print a long paragraph at 40 points on DejaVu Sans. Every page except the last should start at baseline 633 and end at 6219, and the printed text, ignoring spaces, should match the input exactly, with nothing lost or repeated.